When a model retypes a member of something it holds through a dotted or nested line, such as `h.w becomes W2`, a read of that member through the holder (for example `o.h.w`) is still typed by the member's own model rather than by the holder's declaration. The code that spares an error for a member noted as having an unknown type also gives up past a fixed number of levels up a dotted name. Reads should take the type that the outermost holder gives, at any depth, without making ordinary member reads noticeably slower.

Today `visitMemberAccess` binds the object's model and then asks that model alone, through `findFirstMemberWithType(member.lexeme)`. That model is the member's own model. A holder further out may have given the member another type on a dotted line. So may the model that owns the line being typed. Neither is asked, so the read keeps the member's original type. The fallback that decides whether to spare an "unknown type" error does walk up the dotted name. It stops after `levels_asked`, which is 16, and at every level it builds the path string whether or not the model there records any such member.

I want a lookup that runs before the own-model lookup and looks for the holder's declaration. It asks the outermost holder first, because the outer line is the one that wins. The first to ask is the owner scope, with the whole path from the root, using `getSegments(full, true)` and `lookupDeclarationFromSegments`. After that it asks the model of each object up the chain, from the outermost inward, each with the slice of segments from that object down to the member. I skip the innermost object, since its model is the member's own model and the existing lookup already answers for it. A declaration counts only if it carries a type. Otherwise the lookup returns nothing and the current path runs unchanged.

Cost is the concern, because this runs on every member access. A dotted line can only name a member as many dots deep as some model records. So I compute once the largest `ownNewSymbols().mostDots()` over every model in every document of the analysis context, and keep it in an optional member. That value bounds how far up the chain I collect accesses, so a long name costs no more per access than the deepest recorded path. If it is zero, no model records a dotted path and I return at once. The owner lookup needs the full path from the root, so I try it only when the walk reached a non-member root within that bound. The cache is filled once per visitor. That is probably right if a visitor lives for one pass during which no document is added, but I still need to check how long visitors live.

For the unknown-type fallback I drop the level cap, because a dotted line is flat text and can be any depth. To keep that cheap, the analysis context gets a question that asks only whether a model, its base models or its traits note any member with a TypeNotFound fault. I build the dotted path only when that answer is yes. Both questions share the walk over bases and traits, which is still capped at 64 models. The member tokens are gathered as I go up and joined in reverse. I also guard against a null object on each step instead of dereferencing it.

Edge cases: an access whose root is beyond the bound never reaches the owner lookup, but the object models inside the bound are still asked. A holder declaration without a type falls through to the member's own model. If no model anywhere has dots, reads are typed exactly as before.

Tests should check that `o.h.w` takes W2 when the outer model has `h.w becomes W2`. They should check that the owner's own line wins over an inner holder's line. Another test should confirm that plain reads keep their own-model type. Finally, a member of unknown type named more than 16 levels up a dotted name should still be spared the error.